The GUI test fixture for the Decibar application reaches straight into the framework layer's own state: it asks the app for its first document template, casts it and removes a leftover document itself, calls `IsWindow` directly, and reads menu states through the frame's menu bar. The layer is narrowing what its classes expose, so this fixture stops building or ties tests to internals. The fixture should keep the same behaviour, including starting later instances, checking that the app is running, and reading grayed or checked menu items, through the layer's supported test surface.

Right now `DecibarInstance`'s constructor tells a first instance from a later one with `app.GetFirstTemplate() == nullptr`. For a later one it casts the template to `CSingleDocTemplate` and calls `RemoveDocument` when the template still holds a document that has no first view, which is what a closed frame leaves behind. `Running()` calls `IsWindow` on the main window's handle. `Grayed` and `Checked` call `GetMenuState` on `frame->GetMenuBar()`. All of these depend on how the layer stores templates, documents and menus. The layer now seems to route its own access to private members through an internal helper struct, and declares `IsWindow` in an internal header, so the fixture should stop depending on them.

I could make the fixture a friend or include the layer's internal header. That would spread internals into the tests, which is exactly what is being undone. Instead I use the `AfxTest*` helpers from the test header: one to check for a registered template, one to drop a closed frame's document, one for the window check, and one each for the menu bar and its item states. These match what the frame tests next door are moving to. The win_codes header also has to be included by its `afx/`-qualified path, since the layer's own header now uses that path. Probably the flag constants such as `MF_GRAYED` and `MF_CHECKED` come from there.

The rule that matters is that only a document with no view is dropped. A document that is still live must stay. The first-instance path still runs `InitInstance`. Tests should pin down that a second instance in the same process comes up maximized with a fresh frame, and that `Running`, `Grayed` and `Checked` report the same results as before.